When a selection names a time channel that the loaded trace cannot provide, nothing is reported. The view still exports with its time reading 0, so the problem goes unnoticed. Such a time channel should be named in the selection's single error line, exactly as any other channel that cannot be made already is.

In interpretTime, the time channel t is evaluated and, when it exists, set on the target with setT. The reading is passed as const, so this step never records the channel in reading.made. The other channels of the selection do get recorded there, and that list is probably what later yields the "Channel X of file not made: …" line. As a result, a time expression like zz{0,1} over a trace without zz builds silently. I want to push a ChsReading::Made with t and reference right after setT. That puts the time channel through the same reporting path instead of adding a second message format. This means dropping const from the reading parameter, both in the definition and in the declaration in the header.

Recording only when t is non-null keeps the "t Channel not found" case unchanged, since that case has its own message. The gone() checks around the evaluation stay where they are.

The test should cover both cases. A selection with no time channel should keep its T Channel Error line. A time channel the trace lacks should produce a "Channel zz of … not made:" line. In both cases the run should exit with status 0, write exactly one line to stderr, and still export column "a".